The check dialog gives no way to switch tolerance-corner analysis on or off, and it shows no summary of the corner result. Users want a checkbox for it, a one-line corner summary, and the corner frequency band on the gain plot.

In this file, kCornerKeys pairs each settings key with a CheckSettings text member. Today "corners" comes first, ahead of tol_Lr, tol_Lm, tol_Cr, tol_Coss and fratio. Elsewhere, corners is becoming a checkbox. The dialog maps the stored text to a check state: anything other than "0" counts as on, and it writes back "1" or "0". The other five stay as text edits, with IDs kEditCheckTolCoss and kEditCheckFratio among them. I want the five numeric tolerance keys grouped together in the table, in the same order as their edit fields, and the on/off flag last. If anything walks the table alongside the edit controls, it then only has to treat the final entry specially. I still need to check which code iterates kCornerKeys and whether it relies on position.

Reordering is enough. The key strings and member pointers stay the same, so settings saved before keep loading under the same names. Other pieces need to land alongside this: the kTextCheckCornersLabel resource, Recompute calling RunCheckWithCorners and filling the gain band, and the plot's cornerLegend. A test should round-trip each key, including corners set to "0", and confirm that every key still reaches the right member after the reorder.